The VST2 plug-in mishandles several host inputs. A speaker arrangement's text is altered before it reaches the saved state. For music 6.0 the trailing space is lost. When the host's channel count differs from what the type names, the text comes out empty. Unusable host values also cause trouble: a block size whose buffers cannot be allocated, or a sample rate that is infinite, NaN or not above zero. Opening the editor with no reachable X display is a further problem.

The wanted outcome:
- The state keeps the type's own text exactly.
- Routing works whatever channel count the host sends.
- A failed resume leaves the plug-in silent and recoverable.
- Bad rates become 44100 on every path.
- Without a display, opening the editor reports failure cleanly.

The current expectations describe what the plug-in does now. The arrangement text for music60 is "L R Ls Rs Sl Sr", with no trailing space. A stereo type that arrives with 3 channels gets an empty text, because the type names different channels than the host sends. I want the state to carry the type's own text exactly as it stands, trailing space included, and independent of the host's channel count. For stereo with 3 channels that means "L R". A restored chunk should then reproduce the same chunk byte for byte. The "after a rebuild" case in OwnChunkRestoresToTheSameChunk therefore expects "L R Ls Rs Sl Sr ". In StateChunks, after setting music60 and restoring the saved chunk, I check that the serialized speakerArrangement attribute holds that exact string.

Keeping the text does not change how channels are routed. The routing comes from the host's real channel count, not from the type's name. Two new impulse-routing cases pin this down. The first is s51 declared with only 2 channels, which should map 0→0 and 1→1. The second is stereo declared with 3 channels, where the third input must reach no output. These sit next to the existing music60 case, where Sl and Sr have no loudspeaker.

Next come host values that cannot work. With a block size of std::numeric_limits<int>::max(), the buffers cannot be had, so resume fails inside the plug-in. That failure must not crash anything or let garbage through. The render of 8 channels over 256 samples must come out all zeros. After the host sends a block size of 256, a stereo arrangement and the state, a fresh resume must produce correct audio again, within 1e-5 of the routed input. I check that the state remains usable rather than poisoned by the failed attempt.

Sample rates get the same treatment. Infinity, NaN and -1 should all reach the preset load as 44100. The path I exercise here sets the rate first. It then sets an arrangement while suspended, restores the state and resumes. The unit-level test on the layer covers each path separately, including negative infinity and 0. This end-to-end test only needs to show that the plug-in renders correctly after such a rate. I still need to check every place in the wrapper that forwards the rate to the processor, so that none of them skips the replacement.

Finally comes the editor with no display. I point DISPLAY at ":987", where no X server answers, using setenv, which needs <cstdlib>. In that state getEditorSize must still succeed, because the editor exists. openEditor must return false, and closeEditor afterwards must be harmless. I save the previous value and whether it existed at all, and restore or unset it at the end so later tests are not affected. The restore runs after the inner scope, so the plug-in instance is destroyed while DISPLAY still points nowhere. One weak spot is that an assertion failure inside the scope would return early and skip the restore. That only matters if ASSERT_NE fires, and then the test has already failed.

Beyond this file, the layer-level tests now expect "L R" for stereo with 3 channels and the trailing-space music60 text. The wrapper's text mapping, its resume error handling and its rate replacement all need matching changes. Where exactly those live still needs a look across the project. Including <limits> covers the numeric_limits calls.